SchemaValidator exposes its progress callback as a public data member that callers assign to directly. Callers should instead pass the callback through a setter, and the validator should keep the callback itself as private state. The class's interface stays uniform, and the stored callback cannot be changed behind its back.

Today `OnProgress` is a public `std::function` member. `Validate` hands its address to the run state as `run.onProgress`. At the end of a run that was not stopped, it calls the callback with the source's final (position, total). The tests assign lambdas to it, and the cancel test clears it with `nullptr`. I want a `ProgressFunction` alias and a setter that moves the function into a private `progress_` member, with `<utility>` included for `std::move`. Inside `Validate`, `run.onProgress` should point at `progress_`, and the final call should go through `progress_`.

`OnError` is still passed by address to `ErrorRouting`. I leave it alone here. I probably should look at it later for the same treatment. Passing `nullptr` has to keep working so the callback can be cleared. The tests should pin down two things: a valid file still reports its last position and total, and a cancel from inside the callback ends the run after one call. The later run with the callback cleared should also still run in full.